The Setup.exe probe used in test payloads reports its command line and current folder, but not the window show command it was started with. That leaves the end-to-end tests unable to check how the installer asks for Setup.exe to be shown. The probe should also report the show command, or a clear marker when no show command was given.

Today the probe reads SFX_PROBE_LOG, gets its current folder and writes two lines to that log: the command line from GetCommandLineA and the folder. A unit test that compared the whole STARTUPINFOW from MakeSetupStartupInfo against a zeroed structure carrying only cb, STARTF_USESHOWWINDOW and SW_SHOWNORMAL is going away. So the show command has to be observed from the started process itself, under Wine, and the probe is the natural place for that. WinMain's nCmdShow is not trustworthy for this, because the loader supplies a default when the parent sets nothing. Instead I call GetStartupInfoA. I take wShowWindow only when dwFlags has STARTF_USESHOWWINDOW set. Otherwise I write -1, so "not given" stays distinct from any real SW_ value.

The new value goes on a third line, after the folder, ending in "\n" like the others. The existing readers split on lines, so they can keep taking the first two. The e2e checks then need to read the third line. They should expect 1 (SW_SHOWNORMAL), assuming the installer keeps setting that. A test run that passes no show command should see -1.